The plot tests can read a plot file's curves, but they cannot check where the legends end up. When many levels crowd together, such as the oscillator's lowest levels, legend labels can cover each other or fall outside the graph window, and nothing catches it. The tests need a way to say which legends overlap or leave the view.

The header for the plot reader exposes only the parsed plot and the token reader. A test can see each curve's points and its legend position, but it has no notion of the view the window opens on, or of how large a legend label is. To assert that the oscillator's six lowest levels keep distinct legends, I need the view as the bounds of all points. I also need each legend's box: top left corner at the legend's place, width of 1/100 of the view's width per character, height of 1/20 of the view's height. Keeping the view and the box as separate declarations lets tests check them directly.

The check returns text rather than a bool, one line per overlapping pair or per legend outside the view, so a failing test shows which label is at fault. Boxes that only touch do not count as overlapping, so the comparisons must be strict. The "outside the view" test needs a tolerance, because positions are written with 7 decimals at least. Overlap and containment take separate index lists, since curve 0 (the potential) should stay apart from the others but need not sit inside the view. A small helper that builds the index range from some curve to the last one keeps the call sites short.